Each transaction a statement keeps in its transaction list costs more memory than it needs to. The stored record carries a full Decimal for the amount and a whole field for the field rules, and padding around them makes the record larger than its contents need. Large statements hold many of these records, so the waste adds up. I want each stored transaction to take no more than 56 bytes on 64-bit builds. Every transaction read back must stay exactly what was pushed: amount, sign, scale and rules all unchanged.

Today TransactionList::Record holds a Decimal amount and a FieldRules rules next to the base pointer, two Dates, the at/length arrays of uint16 offsets, and a handful of one-byte fields. push_back copies t.amount and t.rules straight in, and the reader copies them straight out. The Decimal is the costly member. Its size and alignment dominate the record and force padding, and the rules enum takes its own slot beside bytes that could share it.

My plan is to store the amount in its parts instead. The mantissa goes in as a uint64 low half and a uint32 high half, the scale as a uint8, and the sign as a bit. The rules choice also shrinks to a bit. Both bits go into a new more_flags byte, because the existing flags byte already uses its bits for kEntryDate, kFundsCode, kMap, kMapBlock, kWide and the rest. On read, I rebuild the amount with Decimal::from_parts from (high << 64 | low), the scale and the negative bit, and rebuild the rules from the bank bit. I considered shrinking Decimal itself, but that would touch every user of Decimal, while this layout stays private to the list. A static_assert pins the size at 56 bytes or less wherever pointers are at most 8 bytes, so the record cannot quietly grow back.

The risky part is range. The high half keeps only 32 bits of the mantissa, so this is correct only if a Decimal's mantissa never needs more than 96 bits. That needs a look at Decimal's limits before I rely on it. The scale must also fit in a uint8. from_parts returns an optional, and the reader falls back to a default Decimal if it is empty. That fallback should never fire for values that came from a valid Decimal, but I can't leave the optional unhandled. The header comment also needs a refresh so it says statements keep their transactions as positions into the shared buffer.

Tests should round-trip through push_back and read-back: a negative amount, a zero amount, a large scale, and a mantissa with bits above 64 set, up to the largest value Decimal allows. Each case should be checked for equality with the original, including sign and scale, not only numeric value. They should also check that FieldRules::Bank and FieldRules::Fixed both survive alongside the wide and map text layouts.